The converter settings on the Zel screen (and the Orna screen, which works the same way) take the bounds for up/down frequency and up/down attenuation from range figures that the screen shares with other screens. Today each of those four rows is tied to a method on the shared ranges struct. That only works while that method can be used as one of the screen's own members. The bounds need to be reachable through the screen's own type. The {min}/{max} prompts and the typed-value checks must still use the ranges the unit reported, and no other row should behave differently.

Right now each UFQ, DFQ, UAT and DAT row in the Zel table sets `.limits` to a method on `ConverterRanges`, such as `&S::UpFreqLimits`. That pointer is declared as a pointer to a const method of the screen type. So a pointer to a method of the shared struct has to convert into a pointer to a member of `TDetailZel`. That conversion only holds for certain ways of inheriting the struct. The ranges are shared state, and the screen probably should not have to inherit them in whichever way the conversion needs. `ConverterEntry` also calls `(this->*row.limits)()` directly, so it bypasses the table's `LimitsOf`.

I will make the four range accessors on `ConverterRanges` into static templates over the screen type. Each takes `const D&` and reads `UpLow`, `UpHigh`, `UpAttMax`, `DownLow`, `DownHigh` or `DownAttMax` through it. `ParamRow` gets a plain function pointer field, `rangeOf`, whose signature takes `const D&`. A `&ConverterRanges::UpFreq<S>` instance fits it exactly, with no member-pointer conversion. I could change `limits` itself, but other screens use it for per-screen methods, so I keep it and add the second field next to it. `LimitsOf` checks `limits` first, then `rangeOf`, then falls back to the row's `min`/`max`. That order leaves every row that sets only `limits`, or neither field, exactly as it is now.

`ConverterEntry` then asks `T::Params().LimitsOf(*this, row)` for its bounds instead of dereferencing `row.limits`. Otherwise, once the rows stop setting `limits`, it would call through a null pointer. The Orna rows and its `FreqEntry`/`AttenEntry` share `ConverterRanges`, so they need the same switch in the same step. I should also look for any other caller of the old `UpFreqLimits` family, and for any code that tests `row.limits` directly, for example to decide whether a prompt shows ranges. That code would now see null for these rows.

A test should set the shared range fields on a Zel screen and check three things for each of the four rows. `LimitsOf` returns those values. The prompt substitutes them for {min}/{max}. `ConverterEntry` rejects a value just outside the range and accepts one at the edge. A second check should show that a row setting only `min`/`max`, like REF, still gets its fixed range.